The circular-channel velocity screen keeps its own form state and exposes it to callers through its own accessors. Its sibling velocity screens are moving to a shared velocity session. This screen should also read its values from that session and render them, so that every velocity screen is driven the same way.

Right now VelocityCircularScreen takes only a parent widget. It exposes entries(), form() and setForm(). Those read and write its line edits and the depth combo through a private fields() helper, which is built on the CircularFields helpers from facilityfields.h. The ditch and pipe screens are being reworked in the same way. Their constructors take a VelocitySession and pass a ScreenId to VelocityFacilityScreen, and they call bindFields() and then render(). The circular screen should do the same. Keeping its own form accessors would leave two sources of truth next to the session.

So the header gets a constructor taking VelocitySession *session and an optional parent. entries(), form(), setForm() and fields() go away, and so does the facilityfields.h include. The .cpp passes ScreenId::VelocityCircular to the base and ends the constructor with bindFields() and render(). Any caller that used the old accessors or built the screen with only a parent will probably need updating, and I still need to check where the screen is constructed. A null session has to work, because the default is nullptr. Tests should pin down that edits reach the session and that render() fills the fields back in from it.